The info editor window catches its keys through a filter installed on the whole application. That filter sees events meant for every other window and keeps running while the form is being torn down. The form's keys (Shift+F12 Find Usages, Ctrl+S, Alt+digit tabs, Escape and so on) should be real window shortcuts plus a filter on the form's own widgets only. The existing key tests must keep passing in the new setup.

Today InfoForm calls qApp->installEventFilter(this) in its constructor and removes it in the destructor. Its eventFilter decides which events belong to it by checking whether the widget is the window or sits under it. Then HandleKey and HandleEditKey dispatch Escape, Shift+F12, Alt combinations, Ctrl+S and the edit keys, and show the read-only message when the form is not editable. Every event in the application passes through that code. I am replacing it with a BuildKeys step that registers the window's key sequences in windowKeys, with IsWindowKey deciding whether a key belongs to the window. A per-widget filter handles the keys no shortcut took. A closing flag lets the filter leave the controls alone during destruction, since the filter on the widgets no longer gets removed there.

Once the keys go through shortcuts, Qt only fires them when the window is active and the focus is inside it. The tests send Shift+F12 with a bare QTest::keyClick into the grid and into form fields, and that probably no longer reaches a shortcut reliably under an offscreen or unfocused test window. I am adding a PressKey test helper. It activates the target's window, waits for it to become active (warning if it does not), sets focus on the target, and then clicks. The Find Usages tests use it for the grid, the InfoName field and the blank SmallTalkPartner field. They should still show exactly one usages window and nothing new for the blank field.